The header-check tests for rpm, dar and dump are only fed byte strings we built by hand. Each accepted case is a few magic bytes in a zeroed buffer. A passing test then only shows that the check agrees with our own reading of the format. It does not show that the check accepts what the real tools write. Those three accepted cases should use real archives made by the real programs. Hand-built heads stay for the refusals and for formats whose programs Debian lacks. The file's opening comment should say the tests cover both kinds.

Right now the accepted rpm case is built by rpm_head(0, 5, "harbour-1.0-1"). The accepted dar case is a 64-byte sized buffer starting 0,0,0,0x7B with 'T','S' patched in at offset 14. The accepted dump case is 32 zero bytes with a record type, a magic at 24 and a few more bytes patched in. All of them expect acceptance with the extension rpm, dar or dump and a size of 0. The trouble is that these are our own models of the formats. If header_check_dar tests a field that real dar never sets the way we assumed, the test and the check are wrong together and nothing notices.

These formats do have real tools available, so the accepted cases should read real files. The table already has an archive(name) helper, or one is about to be added beside it, which loads a sample from the test data. I'm using plain.rpm, plain.1.dar and plain.dump. The dar name follows dar's own slice naming. Those samples need to exist in the test data, made by rpmbuild, dar and dump, and they probably need a generator script so someone can rebuild them. That work belongs with the data files, not this test file. I'm changing the accepted cases only. The refusal cases, such as "rpm type 2", "rpm signature 3", "dar flags" and "dump record type 2", stay hand-built. Only hand-built bytes can flip one field while leaving everything else as the program wrote it.

One thing to check: the expected size stays 0 for all three. That holds only if the checks don't compute a size from fields that a real archive fills in. I should confirm header_check_rpm, header_check_dar and header_check_dump leave calculated size unset on real data. Another: if the check only reads a prefix, archive() may hand over more bytes than the hand-built heads did. That should be harmless, but the table runner has to pass the whole buffer and not a fixed length.

The test should pin down that each real sample is accepted with the right extension. The existing near-miss cases still pin down that single-field corruptions are refused. The header comment changes from "hand-built headers" to say it covers real archives and hand-built heads. The parenthetical still explains why hand-built heads remain at all.